When the mixer is given the same FLAC source more than once, every occurrence is decoded again, which repeats the work and leaves extra temporary files. A source given twice should be decoded once, and the mix should still match the one made from the source's WAV file.

PrepareAudioInput spools standard input and returns at once for files the engines read as they are. For anything else it routes the file through RouteEngineInput, which may decode it into a temporary WAV, and then replaces path with the routed path. Nothing remembers that result, so a mixer given s.flac twice decodes it twice into separate files. The engines only read these files, so the first decoded file can serve every later occurrence. I could remove duplicate arguments in the mixer instead, but handling it here covers every caller that prepares the same input more than once.

I will keep a function-level static map inside PrepareAudioInput. Its key is the path as given, taken after spooling and before routing, paired with the fold flag, because folding probably changes the decoded output. Its value is the decoded path. I only store an entry when routed->decoded is true, so inputs that are passed through unchanged are never cached. The map lasts for the whole process, so the decoded files have to stay on disk until the run ends; I still need to check that their cleanup happens that late. The test mixes s.wav with itself and s.flac with itself, then requires the two outputs to be byte-identical.